The grapher window opens a large graph at 100% zoom, so usually only a corner of it is visible. Arc colours and dash styles, and the entry, end and unreachable node markings, carry meaning that the window never explains. On its first showing, a graph larger than the view should fit, and a key to the colours and markings should be visible.

Right now KelGrapher builds its client with the zoom slider at 100 and no sense of the view's size. Fitting can't happen in buildClient, because the view has no real geometry until it is shown. So I'm overriding showEvent, guarded by a m_fitPending flag so the fit happens only on the first show. The work is deferred with QTimer::singleShot(0) so layout has settled before I compare the scene rect with the viewport. The zoom should not go below a quarter, so names stay legible. A graph that already fits stays at 100%. I also reset the zoom label text to "100%" after sizing it from "400%".

For the key, I'm adding a legendText() helper and a word-wrapped QLabel under the view. It takes arc colours from GrapherArcItem::colourOf and names from FlowGraph::kindName. The arc kinds differ between a unit graph and a program graph. Tests should check that a small graph stays at 100%, a huge one clamps at 25%, a re-show keeps the user's zoom, and the legend lists the right kinds for each graph type.